Deleting a user or editing a group currently works for whoever is logged on, even a user whose group lacks the administration right. A window can also stay open across a re-log-on and be used by the next user. User administration should require the administration right at the moment the action runs. When the right is missing, the action should be refused with the usual "not allowed" message, followed by the name of the missing right in brackets. The user list, the groups and the audit trail must stay unchanged.

Today DeleteUser refuses in two cases. Deleting the current user gives the plain umg_ActionNotAllowed box. Deleting the last administrator gives umg_AdminNeeded. Otherwise it asks umg_ConfirmDelUser and removes the user. Nothing checks that the current user may administer at all. The existing tests even depend on this: the "one of two administrators" case deletes with u2, who is in group 2, and the group-editing test never sets a current user before calling EditGroup.

I want the check made when the action runs, not only by how menus are enabled, because a dialog opened by an administrator can outlive a re-log-on. The refusal should use the same wording the document window uses for a missing right: umg_ActionNotAllowed followed by the right's name in brackets, here ua_IsAdmin. This is better than inventing a separate message for user administration. The self-deletion refusal keeps its plain text, since its cause is not a missing right. In the test, I tell the two apart by the current user's group: the bracketed suffix is expected only when the box is umg_ActionNotAllowed and the current user is not in group 1.

The cases change to match. "one of two administrators" now deletes with u1, who is an administrator. A new case has u2, in group 2, try to delete u1. It should get the refusal with the suffix, remove nothing, leave three users and keep the current user. The "last administrator" case keeps umg_AdminNeeded with u1 as the current user. I still need to check which refusal fires first there, and that it still produces exactly one box. The group-editing test now logs on u0, who administers through the second group, before EditGroup, so that it keeps testing the last-right guard rather than the new refusal.